The scratch-directory helper that tests use for temporary database files currently sits in the writer-test utility namespace. Tests that have nothing to do with writing need it too. It should become a general test-support facility. Every test that creates files in a temporary directory should use it from there.

Today every test that needs a throwaway directory declares a `jet_test::ScratchDir` and reaches it only through `writer_test_util.h`. This covers the interrupted move and insert tests, crash consistency, the rollback journal tests, the mdb tool tests and others. That ties a general helper to the writer utilities and the `jet_test` namespace. Other shared helpers such as `test_support::ReadFileBytes` and `WriteFileBytes` already live in a `test_support` namespace with their own headers. I'll move ScratchDir into its own `scratch_dir.h` under `test_support`, so it matches them and can be used alone.

In this file I add the include and switch the two local declarations to `test_support::ScratchDir`. Every other user changes the same way, including helpers that take `const ScratchDir&`, such as `MakeDatabase` and `RunTool`. `File()` keeps its behaviour, so there is no new test to write. The check is that everything compiles and the existing suites still pass. I still need to check whether anything else uses the old name.